The precaution button blinks through a cycle of colours. In phases where only the face changes, its caption can become hard or impossible to read, depending on the desktop's palette. Every phase of the blink should keep a caption that reads clearly on the face it is shown on.

Right now RequestWindow::Timer3_Timer sets either the face or the caption colour for each blink step. It writes a " color:" rule into the stylesheet only when m_blinkCaption is set, and the face colour stays whatever the cycle last gave it. So in some phases the caption colour does not suit the face, and the text can vanish, most likely on dark or unusual palettes. I will work out the effective face and caption, falling back to the application palette's Button and ButtonText for the button. I will then always emit a caption colour, keeping the cycle's colour where forms::readableOn finds it readable on the face and using ButtonText otherwise. This avoids hard-coding colours that only suit one palette.

The existing tests check for the literal "color: #404000". Whether that stays readable depends on the palette, so that check becomes brittle. Both test files should instead collect the distinct caption colours, taken from the last " color:" section of the stylesheet, until at least three appear. That shows the caption really follows the cycle rather than staying fixed.